When a task is dropped on a workshop in the main window, it belongs to the workshop as a whole. If someone then opens it in the task editor and routes it to a person, either directly or through a lifecycle stage, the task should show up for that person: in that person's grid list and under that person's node in the team tree. Today it can stay marked as workshop-owned, so it may not appear where its new owner would look for it.

A drop on a workshop goes through routeLocked. It writes SCR_Owner_User_ID as the workshop's number, sets SCR_OwnerType to the workshop kind, and clears the personal folder number and the viewed date. The editor's Route_SCR sets the owner, group, folder and viewed date through the task object, but it never touches SCR_OwnerType. A task dropped on a workshop and then routed to a user therefore probably keeps the workshop owner type, so queries that filter by user most likely pass over it. Two places now write the same set of owner columns, and they can drift apart. I want one helper that lists those columns, which both paths use, and one writer for the main window's UPDATE.

Route_SCR should not set SCR_OwnerType itself, because the task object otherwise leaves that column alone. Instead, writeExistingRow can compare the owner against the snapshot. When the owner changed, it ends workshop ownership inside the same save transaction. That catches direct routing and stage moves alike, since both go through the save. If the owner is unchanged, nothing happens.

The test should give the workshop a second member. It drops a task on the workshop, then routes it from the editor to that member. It should check that the member's grid query returns exactly one row, and that in the workshop's tree the task sits under the member's node.